The scenario faults have little end-to-end coverage. There are no checks that a flap or offline node goes quiet, dies and comes back born again, that clock skew, burst and ignore_rebirth change only the target node and only inside the window, that the Sparkplug 3.0 mode injects the same faults, or that a seed gives the same values across runs, shards and rebirths. The HTML report also does not mark when a fault was injected. After a drop, a node can publish data it queued before it publishes its births. Reconnects must start with births, and the report should show every injection line.

The observer in this test groups received messages by entity and records, for each one, its type, decoded payload and arrival time in milliseconds since launch. The findings helper uses that time to decide whether a device is unborn again: it counts node deaths with `at_ms <= s.at_ms`. That comparison breaks when a node death and a device message land in the same millisecond. A device message that arrived just before the death would be treated as if it came after it, and the device would count as unborn. The new tests provoke deaths and rebirths on purpose, so this tie becomes likely. I will give each Seen an `order`, its index among all messages in the run in the order they are iterated, and compare deaths with `n.order < s.order`. The same index lets the 3.0 test merge a node's messages with its device's and sort them into one sequence.

The reconnect bug is in the engine. `away()` was true only while `Clock::now() < away_until_`. Once that time passed, the node behaved as present even though the new connection had not been accepted yet. Anything the entities queued then could go out ahead of the births. I will make `away()` also true while `returning_` is set. Then the wake deadline must not be clamped to an `away_until_` that has already passed, or the loop would wake immediately over and over. It should only be clamped while now is still before it, and otherwise wait on connection events. I considered keeping the time-based check and flushing the queue on reconnect instead, but staying away until the connection is accepted is the simpler rule.

For the report, `scenario_run` gains a `RunRecord*`, and the `injected` callback marks the line on it as well as printing it and counting it. The supervisor stops the nodes before it returns, so the record outlives every call. The existing per-kind fault test will pass `--report`, read the HTML file and check that the printed injection line appears in it.

The drop test covers flap (count 1, down 400ms), offline, and data_before_birth as a control. For each, N1 should show two deaths (one is the will at the end), two node births and two device births, and no gaps or repeats. Other nodes should stay clean with one birth each. No N1 data should arrive in 1100–1350ms for flap or 700–1350ms for offline. Only the data_before_birth kind may show a device data-before-birth finding.

The window test uses start 500ms and duration 1s:
- **clock_skew:** with a 1000000s offset, a timestamp more than 500,000,000ms past now counts as shifted. N0 and anything before 450ms or after 1600ms must not be shifted. N1 and N1/D0 data arriving in 550–1450ms must be. The margins absorb timing slack.
- **burst:** with factor 5, N1/D0 must send at least three times N0/D0's data in 600–1400ms, and no more than N0/D0's usual count in 1600–2000ms.
- **ignore_rebirth:** after the injection line, NCMDs go to N1 and N0, then to N1 again 1000ms later. N0 and N1 should each end up with exactly two births.

The 3.0 test runs seq_gap, unknown_alias and bad_payload with `--sparkplug3`. It merges each node's messages with its device's by order and expects exactly one finding on N1 and none on N0 or N2.

The seed test compares the first eight data payloads' metric values for every entity. They must match across two runs with seed 7 and differ with seed 8. They must also match after an NCMD rebirth, since births draw from a separate stream, and across two processes running shards 0/2 and 1/2 against one broker.